The browser test that checks the fields shown after focusing a sprite can crash or misbehave when it fails. If the info div is missing from the DOM, its failure message does an out-of-range substring instead of just reporting the failure. Its comment also names the wrong sprite. Both should be fixed so a failing run gives a readable diagnosis.

When the expected field text is missing, FocusingASpriteShowsItsSevenFields prints a slice of the DOM taken with dom.substr(dom.find("<div id=\"info\""), 300). If the info div is absent too, which is likely when the page fails to render, find returns npos. substr with a start past size() throws std::out_of_range. So the test's own diagnostic turns an ordinary assertion failure into an exception, and the real reason is buried. I clamp the start with std::min(..., dom.size()). At exactly size(), substr is legal and gives an empty string, so the message still prints and the failure stays a normal assertion. That needs <algorithm> for std::min.

The other way would be a separate check that the div exists before slicing. That adds a second assertion for a diagnostic path that only runs on failure, so clamping is simpler. The comment above the test says sprite 4, but the assertion and its message check sprite 7, so I correct it to 7.